When the launcher logs the header authentication token lists, each header line appears with its token in full unless debugVerbose is on. Proxy credentials are already masked in the log, and header tokens should be masked the same way: keep the header name and hide the value.

This file already masks proxy credentials. MaskCredentials returns the text unchanged under debugVerbose. Otherwise it masks either the URL password or the part of a user:password pair after the ":". Header token lines are narrow strings (CAString), not CWString, and their shape differs: a header name, a colon, then the secret. The existing pair masking keeps the "@" handling and works on wide strings, so it does not fit. I'd rather add a small narrow-string helper that takes a std::string_view. It keeps everything up to and including the first ":", then adds a blank and 20 asterisks. A line without ":" becomes 20 asterisks alone.

Splitting at the first colon means a token that itself holds colons is still hidden completely. Because the output is always "name: " plus the same fixed mask, or that mask alone without a ":", running it on an already masked line returns that line unchanged. The debugVerbose check stays with the callers. The new SetHeaderAuthList and SetProxyHeaderAuthList setters log each item and probably call this helper, and they still need their definitions. Tests should cover a plain header line, a line without a colon, a value containing colons, and idempotence.